When an orders file has vanished or cannot be read, changing or sending orders should report the read error the same way opening a file does: the message, then the file's name on a line below it. That should hold both from the menu and from the team-match sheet's buttons.

Right now ModifierOrdres1Click and EnvoyerOrdres1Click call modifierOrdres or envoyerOrdres on cheminDe(*d) with nothing around them. The sheet's modifierDemande and envoiDemande connections only wrap the call in garde. So when the orders file has been deleted since the sheet was shown, the ErreurES thrown by the read never reaches the formatting that charger uses, which is the error's text, a period, a newline and the path. It probably ends up in a generic handler with no file name. I'll move charger's erreurExacte call into a shared erreurFichier helper. Then a surFichier member takes the path and a std::function, catches ErreurES and shows it against that path. I put it on Tfenzbk rather than copying a try/catch into each of the four call sites, and the header needs <functional>.

The menu handlers and both sheet signals will route through surFichier, and the sheet paths keep garde outside it. The test extends the commands scenario. It removes the orders file, clicks the sheet's "Envoyer" button, and expects the errors to equal exactly "Fichier introuvable.\n" followed by the path. It also checks that no third launch happened, so the count stays at 2.